When long work runs without pumping events, such as a folder load, a merge reading its next exposure, or a catalog search between steps, the Progress window can sit blank or show stale text and bar. This happens because the desktop puts a newly shown window on screen a little late. The Progress window also falls behind the main window when that window is clicked. While a question is up, the toolbar buttons for commands it holds back (Find, Sort, Reverse) stay live even though their menu items grey. The Progress window should paint its current state before the work continues and stay above its window. Those controls should grey while asked, then return to what the program last set.

Right now the only place a window is made transient for another is inside BeginModalWait. It picks an owner: the innermost visible waited dialog, or failing that the front document window if shown. It makes the platform window, sets the transient parent, and hides and reshows a visible dialog with `constructing` set so no window events fire. The Progress window is not a waited-on dialog, so nothing keeps it above the main window. I'll move that block into a SetTransientFor helper, and the "front document if visible" test into FrontDocument. Then BeginModalWait and a new public SetWindowOwner share the code instead of copying it. A NULL owner means the front document, and none shown means the window stands alone.

The painting problem comes from timing. The work calls in to update text and percent, then goes on for a long time without returning to the loop. A plain repaint while the window is not yet mapped and exposed paints nothing anyone sees. So DrawWindowNow first checks whether the frame is really on screen: visible, with a handle that is exposed, and carrying WA_Mapped. I need WA_Mapped because a window hidden and shown again can still read as exposed until the desktop's news of the hiding arrives. If it is not on screen, I run a LoopWait for at most maxwait seconds, and a PaintWatch event filter on the content stops the wait at the first paint that happens while on screen. Only after that do I repaint synchronously and return whether the window actually showed. Spinning processEvents in a loop would be cruder. Waiting on the real paint ties the return to what the user sees.

Handlers run during that wait, so the window may be disposed of. The watch holds QPointers to the frame and content so its destructor and filter don't touch freed widgets. After the wait I look the window up again by id, and if it is gone I return whether it was painted. A non-positive maxwait skips waiting altogether.

For the gated controls, the command gate's answer depends on whether a waited-on dialog is shown. BeginModalWait can run before the dialog is visible, and a dialog can be hidden while it is still waited on. So updating only in Begin/EndModalWait is not enough. The show and hide events of the frame call a check that refreshes gated controls when the window is in ModalWaits. BeginModalWait still refreshes when the dialog is already visible. EndModalWait refreshes as well, since a dialog may be left shown after the wait ends. That refresh can run arbitrary code, so before sending kEventWindowShown or kEventWindowHidden I look the window up again rather than trust `w`. The hide path now returns early on `constructing` as the show path does, so the transient re-show never touches the gate.

Callers elsewhere need updates. The header declares SetWindowOwner and DrawWindowNow. The progress code probably sets the owner when the window appears and draws it now with a short wait. It should only do that draw when something actually changed, so repeated identical reports don't stall the work.

Tests should pin down several things. A fake late desktop swallows the first expose of the Progress window and resends it after 30 ms. The label's and bar's last painted text and value must already match each report when the report returns, both for reportProgress and for PWorkProgress steps. While a confirm dialog is up, the Find control reads disabled even if the program enables it meanwhile, and after the answer it is back to exactly what the program last set. During a long folder load, the progress window's transient parent is the main window even after the main window is selected, and Sort, Reverse and Find are all greyed.